The report check accepts a generation's fallback exercise without saying why, so it looks like an oversight. The reasoning should be recorded where the check runs. What each level can pose should also be pinned by tests, so that the acceptance stays justified.

In WarumNichtGestellt, a report that is not the highest-level case is refused through WarumNichtZiehbar when Ziehbar says its exercise cannot be drawn at bericht.stufe. A generation that gives up falls back to a - b - c + d in shape 0, using the numbers of the level's last draw. That exercise reaches this same check, and nothing at that spot explains why letting it through is sound. I will not add a special case. The fallback only uses numbers the level already drew. Every level subtracts and adds, and the fallback divides nothing. So its verdicts and points follow from the exercise alone. I will put that argument in a comment at the check. The comment also covers the one rule the fallback can break, a value equal to the previous exercise's. That repeat sits between two exercises, no report shows it, and neither the score nor the answer check depends on it.

The comment only holds if Ziehbar really matches what each level draws. Tests should pin each level's number range and its highest operator against the draw tables. They should also cover Ziehbar's boundaries: the smallest and largest numbers of level 1 and one past each, level 4's widest numbers and one beyond, multiplication first at level 2, division first at level 3, a division with a remainder or by zero, an operator number past division, and shape 5.